Several tests load a ConfigFile from the serialized working copy by setting its file name to the working-copy path and calling DeSerialize by hand. This setup is copied across test files. It should become one shared test step, so each test states its intent plainly and the loading logic lives in one place.

Right now the edit-record test points both model and other at home.PathOf(kWorkingCopy) and asserts DeSerialize in a small loop. It pulls in test::kWorkingCopy only for that. The snapshot test repeats the same two lines for its edited ConfigFile. I'm adding a shared helper to the test support code, LoadFromSnapshot(home, file), which sets the file name to the working copy and asserts the load. Each call site then becomes one line. The using-declaration for kWorkingCopy in the edit-record test becomes unused, so I'm dropping it.

The loop over {&model, &other} suggests making the helper take several files. Two plain calls read more clearly and keep the helper's signature simple. One thing to check: ASSERT_TRUE inside a helper only returns from the helper. The helper probably needs its failure to stop the calling test, for example by having callers check HasFatalFailure or by wrapping the call. The tests' assertions should not change. The only difference is where the loading happens.